The stereo widening loop in WidenRun handles one frame at a time, so each block spends more time than it needs on a simple per-frame mix. Make it faster on long runs while giving the same output for every frame count, including counts that are not multiples of four.

Today WidenRun computes the coefficients c1 and c2 from the width once. It then walks every frame, replacing left with c1·l + c2·r and right with c1·r + c2·l. Each frame is independent, so the loop maps cleanly onto four-wide float vectors. I use the GCC/Clang vector_size extension rather than platform intrinsics. It stays portable across SSE and NEON, and the scalar coefficients broadcast automatically in the arithmetic. I load and store through memcpy so the buffers need no 16-byte alignment and there is no aliasing trouble. The compiler should lower this to unaligned vector moves.

The main loop runs while i + 4 <= frames. The existing scalar loop then picks up from the same i and handles the zero to three leftover frames, so short runs, including a single frame, behave exactly as before. A test should compare against the scalar formula for frame counts such as 0, 1, 3, 4, 5 and 7, within float tolerance. It also needs unaligned start pointers, since callers now probably pass offsets into blocks for sub-block processing.